The test helper class TempFolder names its private member with an m_ prefix, which clashes with the project's convention of a trailing underscore for private members. The helper should follow the same naming style as the rest of the codebase so readers see consistent conventions. Its behaviour and public interface must not change.

TempFolder builds a folder name under the system temp directory, using the current test suite and test name when available plus a suffix. The constructor clears any stale contents with remove_all and then recreates the folder. The destructor removes the folder again, using the error_code overload so that a failure is ignored. Path, Root and Entries all read the single private std::filesystem::path member, currently called m_path. That prefix is the odd one out against the trailing-underscore style, so I am renaming the member to path_.

The change is purely a rename. Every use is in this class: the constructor, the destructor, Path, Root, Entries and the declaration. I rename all of them together so nothing refers to the old name. Public names such as Path, Root and Entries stay as they are, so callers are unaffected. The member is private, so no code outside the class should touch it, but a quick search for m_path in other test helpers is probably worth doing in case they share the old style. No new test is needed. The existing tests that use TempFolder should still compile and pass, which confirms the behaviour is unchanged.